The CLI benchmark sample set has no file that makes one selection's pane really large. It only has the million-box MP4 and the AVI with overlapping ix## chunks. A third sample is wanted: an MP4 whose single track has a time-to-sample table of millions of entries. Its stts listing runs to about fifteen million lines, so we can measure how the CLI writes a huge listing without stalling or holding it all in memory.

Right now WriteCliSampleSet writes two sparse files, one per entry in CliSampleSet. Its last step returns whatever the AVI writer's Finish reports. I'll add a third entry to CliSampleSet, "stts-5m.mp4", and write it as names[2]. The AVI step then has to stop being the return value: on failure it returns false early, and the new file's Finish gives the result. The pane-writing side in the JSON output now takes lines made as they are read, not only a held vector. This sample is the case that exercises that path, so it should be the largest listing we have.

I'll build the file from the existing test helpers: an ftyp, a moov with an mvhd, and a trak → mdia → minf → stbl chain holding a single stts FullBox. No tkhd, stsd or chunk tables go in. The aim is only to get the parser to a huge table, and whether the checks complain about the missing boxes doesn't matter. The stts payload is a count of 5,000,000 followed by pairs of (1 + i % 3, 1000), so the sample counts vary a little from entry to entry. Eight bytes per entry comes to about 40 MB, the size the description states. Unlike the AVI sample, this payload is dense, so SparseWriter saves nothing here. I'll still use it to keep the writer uniform. A check worth having is that the CLI listing for this stts gives three lines per entry, which is where the description's 15,000,000 comes from.